Loading a phone book file today has gaps. A character that CP949 cannot hold makes the whole load report that the file was not read whole. A zero byte silently cuts a name or number short, or drops the record. UTF-32 files, and UTF-16 files saved without a byte-order mark, are not recognised. Such files should load in full, with each lost character or zero byte shown as "?". The entries concerned should be reported, with their line, so the user can see and fix them. The fuzz target has to check the new behaviour.

The fuzz target builds its own expectation of what the loader should produce. asCp949 recognises a UTF-8 mark, a UTF-16 mark, or UTF-8 by content, and converts to CP949 with iconv. When that conversion is not whole, the target requires kReadFailed. insertedOneByOne rebuilds the list by inserting pairs of tokens one by one. It cuts each token at its first zero byte and skips any pair left with an empty text. That mirrors the loader as it stands now. Once the loader keeps zero bytes and lost characters as "?" and marks the record instead, every one of those expectations is wrong.

The encoding side needs two additions. UTF-32 marks must be tested before the UTF-16 ones, because "\xFF\xFE\0\0" also begins with the UTF-16 little-endian mark. For unmarked UTF-16, the target has to agree with the loader's decision, and I'll take that decision from phonebook::unmarkedUtf16 rather than write a second detector. The counting of ASCII units is a heuristic, not a fact about the bytes. A second copy could only disagree on edge cases, and that would tell me nothing about the loader. The target checks everything after detection: conversion, splitting, ordering and marking. The loader looks at the start of the file as it is fed, padding included, so sampleOf takes the first kEncodingSample bytes and pads them with spaces to that length. The sample is built from the raw input, not from the copy that carries the 512 extra spaces.

The outcome is now always kLoaded. For each entry in lostEntries, texts must be nonzero, and a name or phone flagged as lost must contain a "?". I'll record how many entries are marked so it can be compared later.

insertedOneByOne has to follow the loader's new endToken. It keeps whole tokens, cuts each to its field with cp949FitLength, using 29 for the name and 49 for the phone. Only after the cut does it look for zero bytes, count the record as lost, and replace them with "?". The order matters: a zero byte beyond the field limit is cut away and must not mark the record. No pair is dropped any more. Tokens split at white space are never empty, and only the old zero-byte truncation could empty them. The lost count must equal the number of marked entries. Where a converted character was lost, I'm relying on it showing up as a zero byte in expected.text, the same way the loader treats kLostCharacter. That probably holds but needs a look at how converted handles unconvertible input.

Other places follow. LLVMFuzzerInitialize warms the UTF-32 converters too, so their allocations are not charged to a load. The saved-file round trip passes the unmarked-UTF-16 verdict of the saved bytes into asCp949. The editor-style UTF-8 rerun is skipped when the UTF-8 form's sample would itself be taken as unmarked UTF-16, since the loader would then not read it as UTF-8. When the rerun does happen, it must produce the same list and the same number of marked entries.

The test has to pin down several things. Every input loads. Marks appear exactly on entries holding "?" from a lost character or a zero byte, and their count matches the one-by-one model. UTF-32 and unmarked UTF-16 inputs give the same list as their CP949 form. Re-encoding as UTF-8 changes neither the list nor the marks.